The command-line `report` builds its output from a fully loaded entry store and a complete report in memory, so it holds the whole database twice before writing anything. It should stream the report from the database file as the file is read, while still producing exactly the bytes the app's reports dialog saves for the same choices. That includes files whose records are not in category order. Separately, `list` and `report` on a database sealed with the master password must not treat any of its bytes as records. They should print nothing and say "it is sealed with the master password".

Today `writeRequestedReport` takes an `EntryStore`. It refuses any requested category whose list is empty, then fills a `QString` buffer per category with `GenerateHTML` or `SaveTXT` and writes the result. The command line first loads the whole database into a store through `ReadSession` just to feed this. So the records sit in memory as entries, then again as one large report string, then again as encoded bytes. For a command that only streams to stdout or a file, that is wasteful. The store step serves no purpose beyond matching the dialog's output.

`DatabaseFile::scan` already visits records one at a time. It makes a counting pass with `RecordDecoder`, then one pass for a file in category order, or one pass per category otherwise. I plan to make the report a consumer of that scan. A small layout object gets `begin(category)`, `row(fields)` and `end()` as records arrive, opening a new section whenever the category changes. An output adapter lays Windows-1252 bytes straight into a `PieceWriter`. Because an out-of-order file is walked once per category, sections still come out in category order, which is what the dialog produces.

The "category has no entries" refusal is where streaming gets awkward. It must happen before any byte is written, and without a store I cannot ask for a list's count. I plan to give `scan` a `begin` callback that receives the per-category counts after the counting pass. The callback returns false to stop before any record is visited, so the report command records its refusal there. A plain "read all into a store first" fallback is exactly what this work removes, so I will not keep it even for the empty-category check.

The sealed-file problem also belongs in `scan`. Right now it would open a sealed file and decode whatever bytes follow as records. I will peek at the magic after opening and set `readError` to "it is sealed with the master password". I will also call `begin` with empty counts on any read error, so callers get a consistent signal. To let the report command use the existing helpers without a `ReadSession`, `refuseMissing` leaves its anonymous namespace, and the session's status method becomes a free `readStatus(problems, what)`. The signature becomes `writeRequestedReport(databasePath, request, out, DatabaseContents* read, error)` so the caller can report partial reads. The report tests' `run` helper then has to write the store to a temporary database file first.

In the CLI tests, a new case writes the sealed magic followed by a normal sample database. It checks that `list` and `report --text --categories 0` both print nothing and mention the sealed message. `list` should exit with status 2, probably via the "only what could be read" path, and `report` with 1, as a failed request. That proves the sample's records, although readable after the magic, are not taken.

The byte tests must pin down that streaming matches the app. I will add an `app` column to `outputBytes`, built by decoding the same awkward database into a store and running `htmlReport` or `textReport` through `reportFileBytes` for categories 0 and 4. Every report row then compares the command's bytes against it as well as against the literal expectation. I will switch the HTML row to the out-of-order file, because that is the multi-pass path where section order could go wrong. The masked text row covers `hideSensitive`.